The test still reaches the signed-in user through the startup namespace, but that accessor now belongs with the data layer. The test should fetch the current user's contact ID from its new location so it builds against the reorganised code and keeps checking the same case-assignment scenario.

In this test fixture the case is set to the open status and both its ceding underwriter and ceding admin contacts are pointed at the current user. Today that is done by calling startup::CurrentUser().ContactID twice in the bound parameter list of the UPDATE on CedingCase. Because CurrentUser is being moved into the data namespace, the old qualified name will probably no longer resolve, and this file would stop compiling. I don't want a using-declaration or an alias back into startup, because that would hide where the accessor really lives. Qualifying the call as data::CurrentUser() matches the new home directly.

The SQL, the order of the bound values and the setup of the second case stay exactly as they are, so the test's behaviour should not change. I still need to check other callers and the includes, since this file may now need the data-layer header rather than the startup one. No new assertion is needed. The existing test already pins down that the case ends up assigned to the current user.